When the launcher window sits idle, it still uses too much CPU, especially under wine, where the wineserver pays for it too. The idle bench's goal is being tightened to 1% of a core on Linux and 1.5% under wine, launcher and wineserver together, and the window must meet it. A quiet window should do much less work per second. It must still show changes behind it, such as the game ending or a worker's figure, within about a quarter second. It must react at once when the game starts or ends, and fully whenever the player is active.

Today frame_interval_ns paces the window. Within a second of the last active frame it uses the active interval, and after that the idle one. The test comment calls that idle interval 50 ms frames, 20 a second. Each of those frames still builds the whole interface and compares the picture with the one on screen. That per-frame build is the cost left to cut.

I'd rather not slow the idle pacing further, because the window also has to keep taking its messages. Instead I keep the 50 ms frames and let only every fifth one, idle_build_every = 5, build. The rest only take messages. The decision lives in a small pure function, idle_frame_builds. It takes an Idle_Builds state holding whether a frame has been built, how many idle frames were skipped, and the game-running flag as the last built frame saw it. Its inputs are the frame's start, the last active start and the game-running flag.

The edge cases follow from that. The first frame always builds. An active frame always builds, meaning one less than a second after last_active; the exact one-second mark already counts as quiet. A change in the game flag builds at once, and the skip count starts over from there, so a frame 50 ms later does not build. The window loop needs restructuring, so window_main's statics move into one Window_Run and the local lambdas become functions. I also add sleep_coarse_ms, which probably avoids the high-resolution timer's wineserver calls; where to use it still needs a look. The test walks a timeline and pins each of these.